The pending-update marker record is written and renamed into place, but nothing guarantees the rename itself is on disk. After a power cut, the marker could be missing while files it covers were already replaced. The record must be durable before any file it stands for is replaced.

Today WritePendingRecord goes through ReplaceFileContent. It writes marker + ".new", syncs it and renames it over the marker, so a reader finds either the old record or the whole new one. Nothing flushes the directory entry, though. A power cut right after the first installed file is replaced could leave the old marker, or none at all, with nothing saying the files need a check. The fix is to call ReplaceFile with mode 0644 and syncDirectory set to true, so the rename reaches the disk before the function returns. The header comment then has to promise that the record is on disk when the call returns, not only that it is whole. The failure messages and the temp-file path stay the same.

I could call SyncParent after the existing call instead. ReplaceFile already does the directory flush and reports the failing step through ReplaceStep, though, so the error mapping to messages 26 and 5 keeps working. The same concern applies at the other end: the marker must not be removed before the installed files are flushed. That is why FinishMasterIdx only deletes it when syncInstalledFiles succeeds. A test should check that a directory-sync failure throws and that the marker content is whole after a rewrite.